When a report template is rejected, the error text pastes the offending value in raw. Some messages wrap it in hand-typed quotes and some don't. An unknown choice can even dump a whole JSON value, which may be large or hold awkward characters. Quoted names should look the same across the template reader and the rest of the code base, and should stay short and readable.

In the template reader, three failures embed user-supplied text directly. `Choice` appends `it->dump()` after the key name, with no bound on its length. That dump may be a string, but it could also be an arbitrary object or array. The unknown system variable message and the missing data view message build their own `"\"" + name + "\""` quoting. Other files do the same thing in their own ways: some use escaped quotes, some use a colon, some add nothing. So a name with quotes, newlines or great length comes out mangled or floods the message. The shared helper `lib::Quoted` in `vex/lib/text.h` is meant for this. Going by the comment next to `DescribeValue`, it shows a text by its first characters. I'll route all three messages through it rather than patch each site's escaping by hand, and include the header here.

The wording around each name stays as it is. Only the quoting changes, so messages still read "unknown system variable …" and "no data view named …". For `Choice`, the dumped JSON is itself a string with its own quotes, so the outer quoting may look doubled. That still needs a look against what `Quoted` does with embedded quotes. The same swap is needed in the checker, id parsing, the mail and attachment errors, timestamp parsing, the TLS setting and the item-table checks. Tests should pin three things: the exact message for a normal unknown variable or view name, that a very long value is cut short, and that a non-string JSON value in a choice field gives a bounded message.